Starting the app-context build on a thread with a large stack currently depends on one combined helper that also names the thread and reports how it ended. The stack-sized thread start belongs to each platform backend (gtk, win32), so that part should come from the backend. Startup behaviour and error messages stay the same.

Right now run() calls spawn_thread_and_join with a name, the stack size and a body, and gets back a result holding a ThreadEnd. It calls fatal with the "unable to create thread with 8MiB stack" message when the thread cannot be created. When the end is ThreadEnd::failed, it prints the context-failure line and exits with fatal_exit_code. The part that really needs the operating system is creating a thread with a chosen stack and joining it. Naming the thread and turning a failing body into ThreadEnd::failed is probably portable. So I declare a backend entry point in the native header: it takes a stack size and a std::function, and returns Result<void>. Inside its body I call run_as_named_thread, which keeps the name and reports the ThreadEnd.

Because the backend no longer returns the ThreadEnd, I keep it in a local that starts at ThreadEnd::failed. If the body never reports an end, the failure path is still taken. The captures by reference are fine, since the call joins before returning. Both gtk and win32 backends need the new function, and I need to check whether spawn_thread_and_join has other callers. Tests should pin two things. KQ_FAULT_THREAD, which sets the stack to the maximum size_t, must still reach the fatal message. A throwing build_app_context must still exit with fatal_exit_code.